The main frame falls short of how the program should behave in several places. The window title does not show the maximised child's name ("model - [child]"), and it does not keep an open file's name as windows come and go. The status bar has no idle "Ready" text and no CAP/NUM/SCRL panes. Cascade can leave windows unusable. The Window menu does not list the open windows. Pressing Esc in a channel-table cell editor should close the editor and leave the cell as it was. The editor list is also moving out of the frame, and the tests must follow it and cover all of this.

Today the frame owns its list of editors. It builds `editors_` from `ProgramEditors()`, and each entry carries `tree_text`, the menu texts, and the `open_child`/`run_modal` callbacks. The test walks `t.frame->editors()` and treats an entry as built when either callback is set. The channel table opens as its own `ChannelTableWindow` class, and the tests cast the child's view to that class to reach the grid, the controls and the `CProgramView`. `Initialise` calls `UpdateTitle()` only after the channel editor is opened, so the first window's title cannot take the frame's own title into account.

The editor table is becoming a shared catalogue that the frame reads through `EditorOfCommand`. The channel table becomes a generic form-view window over `CProgramView`. The tests have to follow: the enablement check iterates `Editors()`, skips entries with no `tree`, compares the tree text against `e.name`, and asks `e.built()`. Many tests call `w->grid()`, `w->view()` and `w->control()`. Rather than rewriting each of them, I'll keep a small local `ChannelTableWindow` struct that wraps the `FormViewWindow*`. It gets `grid()` through `CProgramView::kIdGrid`, and `view()` by a dynamic cast of `base_view()`. `ChannelWindow` returns it as an optional, so `QVERIFY(w)` and `w->` still read naturally. The places that need the real widget, `mapTo` and the screenshot, use `w->window`.

For the title, the test should pin down the exact strings. It should be "VM6142T - [Channel Infomation]" from the very first window. When Basic setting opens it is maximised, because the current child is maximised, and the title switches to that child's. A normal child drops the suffix. After Save As, `ownTitle()` becomes "VM6142T [ path ]" and the child suffix is appended to it. Closing every window leaves just the own title, and File New (answered Yes) returns to "VM6142T". The test builds its own `CProgramApp` with a VM6142T folder, so it has to reset the app title to "VM6142" at the end to avoid leaking into later tests.

For the status bar, a passing message hides the message pane. An empty status-tip event, which is what a menu hover sends, must bring "Ready" back. The panes must run left to right: message, COM, Freq, CAP, NUM, SCRL. On the offscreen platform the lock state cannot be read, so those three panes are blank and carry the unavailable tooltip. To test the lock panes apart from that platform, I'll hand them a state callback inside a bare `QMainWindow`. Each key click should read the state twice, once on press and once on release. The test then checks the shown texts and that the tooltip appears only when there is no state.

For cascade, both windows must end up unmaximised and inside the viewport, each at least half its size. The first sits at the origin and the current window is staggered equally in x and y. The Window menu, after its first three fixed entries, shows a separator and then numbered windows, with the current one checked. Choosing an entry activates that window. One edge case is a minimised window: Qt leaves it current, and choosing it from the list has to restore it. With no windows open the list is empty. The pure geometry gets a table of its own, covering a single full-area window, a simple stagger, too many windows (half-area windows whose stagger starts over), a least size that beats the stagger but is capped by the area, and zero count or zero area giving nothing.

Esc needs one case per editor kind. The list combos are changed by arrow keys. The frequency, CTCSS, DCS and name editors are changed by typing, and the key goes to the line edit when the combo is editable. After Esc, the editor must be hidden and the form must mark it invisible. The cell text must be unchanged, the grid must have focus, and moving down and back up must not commit the escaped text.